The disconnect path can never stop the core when the stop entry point is left null, because the core process was unreachable or its library reports no stop. Every stop should reach the core process and report a real reason, not a generic null result.

Today the native API record is wiped to empty when the hello to the core process fails. When the hello succeeds, stop is set only if the exports do not mark it false. In either case attemptNativeStop calls nothing and gets the generic "sing-box stop returned a null result" reason, then keeps retrying on a failure it cannot explain. The core process answers a stop even for a library without one, and gives the reason. With no core process, there is nothing left to stop. So the stop pointer should always be set, and the header comments should say it is never null and the library's exports no longer decide it.

I move the stop and its status check into stopNativeCore. That function calls stop directly and returns an empty string once the status reads unavailable or stopped. When the hello fails, only the other pointers get cleared. A test should pin a failed hello still leaving stop set, and a library without stop yielding the core's reason. What remoteStop returns with no process still needs a look.